The test helpers for the history feature use a mixed naming style: `Standard_sample`, `Measured_sample` and `Choose_row` carry underscores, while the other helpers use plain CamelCase. They should be brought into line so the test code reads consistently and follows the project's naming convention.

Right now the shared history test header defines two inline helpers, `Standard_sample` and `Measured_sample`, that produce the ramp values for a record's two waves. The `HistoryTest` fixture's setup calls them to fill the standard and measured byte arrays. Other helpers in the same tests, such as `Days`, `Cell`, `Lines` and `ReadWholeFile`, are plain CamelCase, so the underscore names stick out. I'll rename the two helpers to `StandardSample` and `MeasuredSample` and leave their bodies and the values they return exactly as they are, so every expected wave value stays the same.

Because they're inline functions in a header that is shared across tests, I have to change every caller in the same step or the build breaks. That includes the fixture setup, the waves-file export test and the panel test that compares plot points. The panel test's fixture has a similar helper, `Choose_row`, so I'll rename it to `ChooseRow` and update its call sites as well. After that I should search for any other callers of the old names. No new test is needed. The existing tests passing without changes to their expectations is the check that the rename changed nothing.